Startup is slower than it needs to be: every auto-sizing caption label measures its caption as soon as the caption is set, even while the label is hidden. That loads the font for boards nobody is looking at yet. Hidden labels should fit their caption only when they come into view, and should still end up correctly sized then.

Today SetCaption sets the text, announces it for accessibility, and then, unless auto-size is off, looks up or computes sizeHint for that character in m_fittedSizes and resizes the label. Computing sizeHint is what loads the font, and it happens for hidden labels while the program starts. I'll move the fitting into a private Fit() that bails out when auto-size is off, when the label isn't visible, or when the text isn't exactly one character. It takes the character from text() rather than a parameter, because that lets me call it from a showEvent override as well as from SetCaption. I could fit on every paint instead, but the show event is the single moment a hidden label first needs its size. The per-font cache stays as it is.

Tests now have to show the parent widget before they expect a fitted size. That applies to the existing FittingLabel test and to the board-layout test, which should construct Tfbases and then show it. A new test should pin down the deferral. A label inside a hidden parent keeps its manual 3×3 size after SetCaption. Once the parent is shown, its size equals sizeHint.